When play or record is refused, the reason in the window's message band always shows in English, even in a translated build. These refusal reasons, such as "it is a folder" or "it has no audio stream", should read in the user's language. The log should keep them in English.

Today nonRegularFileReason returns plain English QStringLiterals that say why a path is not a regular file: a folder, a named pipe, a device, a socket, or otherwise not regular. The transport logs these, and they also reach the user unchanged through the refusal message. I want the returned strings to stay English, because the log and callers such as GstPlayer::create pass them along as-is. So I don't call tr() here. I mark each literal with QT_TRANSLATE_NOOP under the "Transport" context. That way lupdate collects the strings, and the app side can look up a translation at display time by the exact English source text.

The same marking has to go on the player, recorder and factory reasons, all in the same "Transport" context. The delegate then needs to log the English reason and show a translated one, and it should use separate whole-sentence tr() strings for play and record instead of inserting the verb. Some reasons, like the one built with "%1" for a missing folder, or GStreamer's own messages, have no catalog entry. Those will still show in English, and that is acceptable. A test should check that every marked text falls back to its English source when no translator is installed.